Several test fixtures build the same test display and window bitmap by hand, and each frees it again by hand in its own TearDown. The sprite-store tests carry one such copy. That setup and cleanup should be shared, so the fixtures stop repeating it and none of them can forget the cleanup or do it out of order.

Today SpriteStoreTest::SetUp calls OpenTestDisplay, allocates a 40×24 screen bitmap, fills it with kBack and installs it with SetWindowBitmap. Its TearDown calls FreeAllSprites, clears the window, disposes the bitmap and then calls StoreTest::TearDown. BlitRectTest, EffectTest and a double-buffering test repeat the same steps. I am moving this into StoreTest: a window member, OpenTestWindow to create and install it, and StoreTest::TearDown to clear the window, dispose it and null the pointer before it frees the stores. SpriteStoreTest then keeps only FreeAllSprites in its TearDown and drops its own window member, since the inherited one takes its place.

Order matters here. Sprites are still freed before the window is released, because the base TearDown runs last. The window has to come down before FreeAllBGPics, and the base class now guarantees that. A fixture that never opens a window probably reaches DisposeBitmap with a null pointer, so I should check that DisposeBitmap accepts null. The existing sprite tests should pass unchanged; they are the check.